Right now the design run quietly accepts conditions it should report. A line or setting that holds NaN or infinity ends up as a NaN design marked done. Too-fast existing lines, flow drops, diameters beyond the table, steep ground, skipped steps and slope searches that hit their step limit all pass unreported. Each needs a clear, consistent report so users can find and fix the line.

The storm-flow iteration and the line checks in the flow code have no shared wording for their reports. So each case either says nothing or would have to build its own string inline. The messages file already holds calcErrorLog and floatText, so I'm putting the new texts beside them. One helper per report: existing-line velocity above Maxvel, the flow stop "Qmax(end) < Qmax(beg)" followed by the line number, the diameter-beyond-table text, the ground slope text and its "Error #151 :" marker form, a skipped-step text carrying a reason, and a pass-limit text. Keeping them in one place keeps callers short and the wording stable.

Some odd strings are kept exactly as written: no space before the line number, and a double space inside "calculated  diameter". Velocity uses FormatNum with two places, Maxvel uses floatText, and the slope uses numText. Tests should pin these exact strings, and also check that a NaN length, an infinite flow or a NaN water use fails the line with a single "Error" status and one log entry.